The main-window tests and their shared helpers don't follow the project's naming convention. The application code uses a T prefix for types (TCorvaneEditorForm, TLoginForm, TCatalogueField) and capitalised member names. The tests instead use unprefixed helper types, lowercase data members and camelCase fields. Readers keep switching between two styles, and a grep for one style misses the other.

Bring the start-up tests and the helpers they share into line with the house convention. The tests must keep behaving exactly as they do now: the same checks, the same messages and the same test names.

The start-up test class keeps the test bucket's name in a private member called bucket. Each test slot except initTestCase builds an AppTestBed; most store settings through AppTestBed::Store with SettingName keys and read back errorBoxes or endToolRequests. It reaches the S3 fixture through S3TestServer and the settings file through SettingsStore. None of this follows the convention the production classes use: a T prefix on types, an F prefix on private fields, and capitalised public members. The mismatch is purely in naming. No assertion depends on it, but it makes the test code read as if it came from a different project.

I want the helper types to gain the T prefix. That means TAppTestBed, TS3TestServer, TSettingName, TSettingsStore, TAccountTestService and TError in place of the bare Error that the test bed throws. The private member of the test class becomes FBucket. The test bed's public counters and knobs become ErrorBoxes, EndToolRequests and StorageEndpoint. An alternative the code suggests is to keep the old names and add type aliases for the new ones. That would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. A straight rename is cleaner, and the compiler will catch every use I miss.

Some names stay as they are. Local variables such as bed, server, form, raw, location and the QFETCH locals setting and errors keep their lowercase names, because the convention applies to fields and types, not locals. The test slots keep their camelCase names, such as captionCarriesTheVersion and bucketSettingAtStartUp. QtTest reports those names and looks up their _data counterparts by them, so renaming them would change what the runner prints and could break data-driven pairing. The string literals stay untouched, including error texts like "Invalid data type for 'TempDir'" and the "Stopping: The sign-in check" log line. The tests compare against those texts exactly.

This file cannot change alone. The test bed class itself has to be renamed, together with its constructor, its deleted copy operations and its members. Every other test that uses it needs the same edits. Probably that includes the catalogue tests with their bucket and emptyBucket fields and the stop tests with quickBucket and quickBackup, which should take the F prefix too. The test bed sets environment.StorageLimits.connectTimeout and stallTimeout. If those limit fields are renamed to ConnectTimeout and StallTimeout, that touches a struct the application itself uses, and it needs a look for other readers. The same goes for whatever defines SettingName, SettingsStore and Error: I have to check where they live and whether production code refers to them.

Behaviour must not move. The grid still holds 0 rows before the window is shown and 2 after WaitUntilIdle. EndToolRequests still counts exactly 1 when the sign-in dialog is closed or escaped. Closing still writes the same stored values, such as " backups / db " for Bucket and "6432" for DBPort. The failed-save test still expects the single message about 'Bucket'.

No new test is needed, because the point is that nothing observable changes. The check is that the whole test suite builds with no leftover old identifiers and that every existing slot passes with the same results as before. That includes the data-driven bucketSettingAtStartUp and closingSavesTheSettingsFields rows, since a mismatch between a slot and its _data function would show up there first.